The simulated job-clients module keeps its instance as a function-local static, yet the simulation holds reset and "jobclients" section hooks that point at that instance. Those hooks can outlive the object during shutdown. The instance should stay valid for as long as its hooks remain registered.

Today `SimJobClients::Get` returns a function-local static. Its constructor registers a reset lambda and a "jobclients" section loader with `Simulation`, and both capture `this`. Nothing ever unregisters them. When static destruction runs, the instance can be destroyed while `Simulation` still holds those hooks. A reset or scenario load late in shutdown would then touch a dead object. The simplest fix is to heap-allocate the instance once and never delete it, so its address stays valid for the life of the process. I will comment on why it leaks. Adding unregistration in a destructor would need hook identities the registry does not track, and it is more machinery than a process-lifetime singleton needs.

I also want one call that registers a module's reset hook and its sections together under the simulation's recursive mutex. A concurrent scenario load then cannot see the reset hook without the sections. The archive and job managers should move to the same call. Their `Get` functions still need a look to confirm they follow the same lifetime rule. A test should pin two things. A "jobclients" section should still set `grantedStreams` and `restartString`. A simulation reset should still restore the defaults, including restart string "0_0" and zero granted streams.